Currency lookups need to accept a typed currency code in any case: the Euro's EUR, a table's shown code, or its ISO code (DEM for the Deutsche Mark). The comparison must ignore case the same way everywhere, without depending on the locale.

This file has its own file-local SameIgnoringCase. It lowers only the letters A to Z and compares the two strings element by element with std::ranges::equal, so strings of different length are never equal. The currency code now needs the same comparison. It is going to grow a RateOfCode that matches a code against kEuroCode, the shown code and the ISO code. Copying the helper there would give two definitions that could drift apart.

So I am moving the helper into the text module, next to the Cp1252 routines, and declaring it in that header. The header comment will say it ignores the locale. Here I delete the local definition and include text/Cp1252.h, and the existing callers in this file stay as they are. The ASCII-only lowering is deliberate: CP1252 letters above 0x7F keep their case. A test should check matches in mixed case, that strings of different length never match, and that bytes outside A to Z are compared exactly.